When a delegate is deleted, or a meeting's delegates are renumbered, the rows are read before the write unit begins. If another desk changes that delegate's room or table in that gap, the deletion frees the old room and table, not the ones he now holds. Renumbering can likewise work from a stale list. Both actions should act on what is stored at the moment they write.

Today deleteDelegate queries 代表信息 for the delegate's 宾馆名称, 房间编号, 餐厅名称 and 餐桌编号, closes the record set, and only then opens a Transaction on 外部数据库1. It deletes the row and decrements the room's 已住人数 (and probably the table's count too) from values read outside the unit. Another desk can write between the read and the unit, for example an automatic table run. The delegate is then deleted, but the room or table freed is the old one, and the counts drift. onRenumberDelegatesClick has the same gap: it selects the meeting's delegates ordered by 代表编号 and then opens the unit.

The fix follows what the other desk code now does: "the run is one unit, taken before it reads". I open the Transaction before the select in both functions, so the read and the writes that depend on it belong to one unit. Concurrent writers then wait, or the unit sees their committed state. I leave the statements themselves alone. One thing still needs a look: that Transaction in this database holds the read consistent, not just batches writes. A test should delete a delegate after his table changes under him and check that the new table's 已坐人数 drops and the old table's does not.